The test helpers live in one catch-all support header. Each test file also re-implements the same plumbing by hand. That includes making a temporary folder with mkdtemp and removing it in a destructor or TearDown. It includes reading a whole file into a string through an ifstream. It includes starting an httplib server on a free port in a thread, spinning until it runs, then stopping and joining it. The copies drift and clutter the tests. I want the TLS tests, and their neighbours, to lean on small shared helpers split by purpose, with no change to what each test checks.

In the TLS test file, TestCertificate builds its folder with mkdtemp on a "/tmp/ziz-tls-XXXXXX" pattern. It fills in cert and key paths, runs openssl, and reads the PEM back through an istreambuf_iterator. Its destructor calls fs::remove_all. The self-signed test binds an SSLServer to any port on 127.0.0.1, starts listen_after_bind on a thread, and sleeps 1ms in a loop until is_running. At the end it calls stop and join by hand. TlsServer is a whole class that does the same plus its routes. The request and session tests carry their own copies of this, all against one "support.h".

I am splitting support into focused headers: environment, files, http_server, raw_server, temp_dir, and for other tests home, memory, request_limits, child and state_records. Each file then includes only what it uses. I need a few pieces. A TempDir owns its folder, removes it on destruction, and joins a name onto its path with operator/ to give a string. A read_file returns an optional-like value, so value_or("") keeps the old behaviour for a missing certificate. A Listening RAII object binds a given server, runs it on a thread, waits until it runs, exposes port(), and stops and joins on destruction.

Once Listening exists I could make a reusable "TLS server" class. I prefer to reduce TlsServer to a plain route_secure function that adds the /servers and /to routes to any SSLServer. The test then declares the server, routes it, and wraps it in Listening, just like the redirect test in the request file does. Routing stays local to each test file, and lifetime lives in one place. The secure base becomes a string built from listening.port(), which replaces secure.base() throughout the case table and the login check.

Member order matters in TestCertificate. The constructor body now uses cert and key through their default member initializers. So dir must be declared before cert and key, and those must be initialised from dir / "cert.pem" and dir / "key.pem". The implicit destructor then removes the folder, so the explicit one goes. Destruction order in the tests also matters. The Listening object is declared after the server, so it is destroyed first and stops the server before the server itself goes away. In the self-signed test, served is checked before scope exit, as before.

Other files follow the same pattern. RequestTest's Redirects class becomes route_redirects plus Listening. The session and commands fixtures switch to a TempHome, which presumably sets HOME and the XDG dirs and owns an Environment. Whether it also unsets the proxy variables that the commands fixture cleared by hand needs a look. Each fixture drops its own requests/paths helper, and the shared replacement still needs a look in its header. The now-unused includes come out: filesystem, fstream, iterator and thread here, and sstream, grp and wait elsewhere.

No new test is needed. The suite should pass unchanged, and that is the check. In particular the redirect cases must still report "error following redirect for url (...)" for https to http, and must still count one request on the plain service where expected. The login through a 307 to plain http must still fail. The certificate folder should still be gone after the run.